When a read beside the work retries because another program holds the database file, it sleeps before trying again. That sleep ignores a cancel, so at the program's end the shutdown has to wait out the pause before the read lets go. A cancelled read should stop pausing at once, so the program ends promptly.

Today the retry loop in TDbCheck::Run calls QThread::msleep(300) between attempts while the file is locked. A cancel sets the read's cancelled flag, but nothing wakes a thread that is sleeping. The pause therefore always runs to its end. I am giving the read a Pause(ms) that waits on its own mutex and condition with a deadline, and returns false once cancelled. Cancel and Want probably already wake that condition, so I can reuse it instead of adding a second one. The loop repeats the wait after spurious or demand-driven wakeups until the deadline passes or the read is cancelled, and the check calls it in place of msleep.

The test in this file should pin down three things. First, an uncancelled read pauses briefly and returns true. Second, a read pausing for a whole day returns false soon after TSideRead::CancelAll is called from another thread; otherwise the test would hang. Third, a read that is already cancelled returns false at once without waiting, so the order of pause and cancel does not matter.